In Validator mode, a failed generation is silent. The failure text does not reach stderr, and the process does not exit with the batch failure code. Generator mode already does both. Scripts that run validation in batch need to detect failure the same way.

Right now ReportFailure writes the failure to the Progress pane. It only prints to stderr and calls SetAppExitCode(kGenerationFailedExitCode) when CommandLine::IsGeneratorMode() is true. A Validator run that fails generation therefore looks successful to its caller. I'll widen that condition to cover IsValidatorMode() as well. That way both batch modes go through one reporting path, and I don't need a separate exit-code path for validation. I'll also update the constant's comment to say it covers both modes.

GenerateVhdl and GenerateVerilog currently throw away GenerateAll's result. I'll make them return bool so a Validator driver can act on the outcome directly. The header declarations have to change to match, and they gain a comment. Every caller of these two functions still needs a look, though ignoring the return value still compiles.

A test should check two things. A failing generation in Validator mode should print the text to stderr and exit with code 3. A GUI run should set no exit code.